Three gaps in the disassembly text need covering. On the KB1013VK1-2 clone with native mnemonics, the listing, its comments and the live hint at PC should use the clone's own names and its own INT0/INT1 wording. The debugger's Follow command should jump to the right target for returns and for short and long jumps. At PC it should use the live registers, and elsewhere it should use static rules. The seven-segment coding table should be able to pick the row for an accumulator value directly, including "no value". All of this needs tests so it stays correct.

The disassembler tests cover instruction texts, default comments, labels and file names for the SM5A-style core. They say nothing about the KB1013VK1-2 clone when native mnemonics are chosen, or about what Follow should do. The seven-segment table test picks a row by reaching into SevenSegmentCodingTable[0] and [1] for an Acc value. It passes both codes to SevenSegmentTableRow and subtracts 3. Every caller that starts from an accumulator value probably repeats that lookup, and none of them can handle "no value".

For the clone, I want to pin down how the listing names its own lines. With InstructionMnemonics set to 0 and SetupInstructionMnemonics called, opcode 0x6A should read "ICD  Acc,D" and 0x50 should read "SI1". The comments need checking separately, because the two skip opcodes are easy to swap. 0x50 should say "skip next if INT1 not signaled" and 0x51 "skip next if INT0 not signaled". The live hint is a third path. For 0x5E at PC, with gndDirect in FInputMatrix at 0xC and R at 0xE, GetCurrentOpcodeHint should give "D=0xC".

Follow is the more delicate case. I want one function, GetAddrToFollow, that the command calls and the tests can drive. Returns (0x6E, 0x6F) should follow A, the saved return address, and give NoAddress when A holds none. Instructions that are not jumps, such as 0x08, also give NoAddress. So does a long-jump prefix whose operand is not a jump (0x75 0x23). The bank is where a static rule and the live registers disagree.

When the instruction is not at PC, the register MSB must be ignored. The bank comes from where the instruction sits, unless a 0x6D toggle sits right before it. At PC, the live MSB and Page are the truth. A short jump inside a subroutine, meaning A is set, stays on its own page no matter what Page holds. I considered always using the live registers, which would be simpler. But that makes Follow on any line far from PC depend on state the program will not have when it reaches that line, so I keep the two modes. One edge case is a long jump at 0x410 that lands at 0x77E, in page 13 of bank 1, past the ROM. The answer should still be computed, not clamped.

The test setup needs care. Each case clears three bytes, writes its own bytes, and puts PC either on the instruction or away at 0x3C0. For the toggle case, the instruction under test sits one byte later, so the address checked moves with it. The failure message prints that address in hex, so a failing row is easy to find in the table.

For the seven-segment table, I move the lookup into SevenSegmentTableRowForAcc and keep the test's checks in terms of it. C must still show as 4, D as 5, and 9 as 9, so shared code pairs still resolve to the first row. An Acc of -1 must return -1, so a caller with no known accumulator gets a clear "no row" instead of indexing out of the table. Any other place that repeats the old lookup probably needs a look, so it can switch to the helper.